The loopback capture tests repeat the same setup in test after test. Each one configures the test endpoint, picks a temp record file, clears it, installs the endpoint, and builds a sink that checks the arriving signal. The helper that reads the capture's log lives in one test file. It also drops any line it cannot parse, or any line with the wrong category, without saying so. A malformed or miscategorised log line should fail the test. Endpoint setup and log reading should be shared helpers that any loopback test can use.

Today the support header gives `TempRecordPath(name)`, which builds a per-process path in the temp directory from a caller-chosen name. Each test then has to reset that record file, install a `VxTestEndpointScope`, and build a `LoopbackSink` from the same config. The log reader is a free function, `CaptureLog`, in one test source. It asks `VxToolsTestEnv` for lines from `CLoopbackLivePlugin::LoopbackCapture`, starting at an index. It keeps only lines that parse and have category 64, and it skips everything else silently. A log line in the wrong format or the wrong category is really a defect, and today it simply vanishes from the list the test checks.

I am moving `CaptureLog` into the support header. Inside the loop I turn the filters into `EXPECT_TRUE` and `EXPECT_EQ`, each printing the offending line. The source is also checked, since the lookup only matches on it. A bad line is still added to the result, so a test gets one clear failure plus its normal message checks rather than a crash. This needs `gtest` and `VxToolsTestEnv.h` included in the header. The test file can then drop its own include and its own definition.

For setup I am adding a small `EndpointRun` object instead of keeping `TempRecordPath`. It takes a config and sets its record file to a temp path built from `vxloop` and the process id. It expects `ResetRecord` to succeed and stores the result as a const `config`. Then it installs the endpoint and builds the sink from that same config. The order of the members matters here: `config` must be initialised before `endpoint` and `sink`, and the order of declaration ensures that. `Record()` reads the file back. Every run in a process now shares one path. That is acceptable only if runs are sequential, and `ResetRecord` on construction clears what the last run left.

Callers of `TempRecordPath` probably need to move to `EndpointRun`, so I need to check all uses before removing it. Tests should confirm two things. First, a run reads back only the lines of its own record. Second, the log reader now raises failures that used to be filtered out silently.